Several source files, including the image-decoding benchmark, have lines that run past the project's column limit and do not match what the formatter produces under the current style settings. A formatting check over the tree would flag them, and anyone who runs the formatter gets unrelated whitespace noise in their edits. Every file should be in formatter-clean shape, with no change in behaviour.

In the benchmark, `decode` calls `quaystone::downsampledImage` for the "reduced" mode and falls back to `QImageReader` otherwise. `runOne` prints the sorted median time and the peak memory delta with one `printf`, and `main` starts a child process per mode through `QProcess`. Three of those statements are wider than the limit the formatter now enforces: the `downsampledImage` call, the `printf` argument list and the `child.start` call. The same happens in the tests and platform sources: long `EXPECT_EQ` loops, one-line function bodies, constructor initializer lists, trailing comment alignment and aggregate initializers. I could exclude the benchmark from the check or loosen the limit. But the goal is one style everywhere, so I run the formatter over every affected file and accept its output rather than hand-wrapping.

This is whitespace only, so semantics must not move. I check that no string literal gets split, especially the `printf` format string, and that the braced argument list passed to `child.start` keeps its contents. The `.value_or(QImage())` continuation must stay attached to the call. The test is simply that the project still builds, the existing tests still pass, and the formatter reports no further differences on a second pass.